The range-fitting code in fitRange does not build on one of the compilers or language settings we need to support, because of how it unpacks the smallest and largest point. It should build there with the fitted range behaving exactly as it does today.

fitRange, once it has points, calls std::minmax_element over model.points with a comparator on Point::value. It unpacks the resulting pair of iterators straight into lowest and highest with a structured binding. For OwnLevel it then clamps the range to lowest->value - 2, floored at 0.0, and highest->value + 2, capped at LogEntries::ownLevelTop(). The structured binding is probably what breaks: it needs C++17. Even under C++17, a lambda further down cannot capture a structured binding, though I still need to check whether lowest or highest is used that way. Either way, this binding is the one construct to remove.

I'll keep the minmax_element call and its comparator. I'll store the pair in a const local named extremes and copy .first and .second into const lowest and highest. Everything after that keeps using the same names, so nothing downstream changes. I could use std::tie with iterators declared first, but that needs two uninitialised declarations and drops const. For the empty case, the early return already runs before minmax_element, so neither iterator is ever end(). A test should check that fitRange gives the same low and high for OwnLevel and for another measure, including a single-point model.